The property form's address line has an extra space between the number field and the "Compl." label, so the rendered line does not match the expected layout of the official form. Remove the stray space so the number/complement line matches the reference exactly.

In property_form the layout is built as a string. The number/complement line is "Nro. " followed by mk("NUM", 6), then " Compl. " with a leading space, then mk("COMPIMO", 18). The other lines, such as "Ender. " and "Bairro ", put a label, one space, and a field. The leading space before "Compl." pushes the label and the complement field one column to the right. That breaks the column positions the form layout expects. The fix is to drop that leading space so the label follows the NUM field directly. I am not padding NUM or shortening COMPIMO instead, because the field widths are probably fixed by the form definition and should stay as they are.

This line is built the same way whether abroad is set or not, so both variants change. Any stored expected layouts or column offsets for this line probably need a look as well. A test should render property_form with abroad true and with abroad false. It should check that "Compl." starts right after the 6-wide NUM field, and that COMPIMO's column shifts left by one.